Encoding is slower than it needs to be on x86-64 machines with AVX2, and the fast levels feel it most. Two steps in this file stand out. The autocorrelation that feeds predictor selection makes a full pass over the frame for every eight lags. The encoder's prediction filter reduces each sample's dot product across a vector on its own. I want both steps faster on AVX2 hardware. The results must stay bit-for-bit equal to the portable code, for every frame length and predictor order. Decoding must not change, and neither must the format of the residuals.

Today `autocorrelation_avx2` walks the lags in groups of eight. Each group makes its own pass from `first = base + 7` to `n`. In that pass it broadcasts `v[i]` and does two FMAs into two accumulators. Afterwards it adds, in scalar code, the few products for `i` below `first` that the vector loop skipped. With a high order such as 32, that is five full passes over the frame, and each pass does only two FMAs per sample loaded. I can spread the broadcast and the loop overhead over more work by keeping more accumulators live. Twelve lags, or three registers, per pass cuts the number of passes and still leaves plenty of ymm registers free.

I will not hard-code a third accumulator. Instead I make the pass a template over the number of registers, `A`. Then `first` becomes `base + 4*A - 1`, and the scalar fix-up stays exactly as it is now. A small dispatcher steps `base` by 12 and picks `A` = 3, 2 or 1 from how many lags remain, so the last pass does not waste FMAs on lags beyond `p`. The lane order needs care. Accumulator `a` holds lags `base+4a+3` down to `base+4a`, so lag `base+j` sits at `sums[4*(j/4) + 3 - j%4]`. The loop over `j` must stop both at `4*A` and at `last`. When `n` is at most `first`, the vector loop does nothing and the scalar loop, bounded by `min(first, n)`, does all the work. That still has to give the right answer.

The encoder filter goes from `n-1` down to `p` and subtracts `dot_avx2(...) >> shift` from each sample. Because it goes top-down, every prediction reads samples that are still original. Each `dot_avx2` ends in a horizontal sum, and that costs a lot when `p` is small. The decoder cannot avoid this, since every prediction depends on the sample it just rebuilt. The encoder can, because all of its inputs are known. So I will compute four consecutive predictions at once, one per 64-bit lane. For each tap `j`, I load four samples starting at `x + i - p + j`, sign-extend them to 64 bits, and multiply them by the broadcast `rev[j]` with `_mm256_mul_epi32`. That multiply uses only the low 32 bits of the coefficient, which is probably fine because coefficients are i16 in the header. I should still confirm that `rev` never holds anything wider.

The shift is a logical 64-bit shift, and `permutevar8x32` then packs the low halves. For `shift` of 15 or less, those low 32 bits match the arithmetic shift's, since the two differ only in the top `shift` bits. Blocks still run top-down. A block at `i` reads up to `x[i+2]`, which lies inside itself, but it reads before it stores, and it never reads above itself. Whatever is left below the last full block, from `min(i+3, n-1)` down to `p`, is done one sample at a time with `dot_portable`, again top-down. That covers the case `n - 4 < p`, where no block runs at all. The subtraction itself is done in unsigned arithmetic, as it is now, so overflow wraps the same way.

The decoder path stays serial and keeps using `dot_avx2`. The other work that goes with this, the split Rice streams and the checked encoding, does not touch this file's interfaces.

Tests should compare the AVX2 and portable autocorrelation for every `p` around the boundaries 4, 8 and 12, and across the step of 12, with `n` both below and just above `first`. They should also compare the AVX2 and portable encode filter for `n` that are not multiples of four, for `n` smaller than `p + 4`, for the largest order, for shifts up to 15, and for extreme sample values that force the sums to wrap. A final check should decode the encoder's residuals and get the input back.